The async loader's state struct has a field pair called RequestQueue and RequestCount. It only holds requests that loader threads post for the main thread to run. The generic names hide that. They also read too much like the job table and other queue-like bookkeeping in the same struct, and nearby code already names things after main-thread requests. Anyone reading the post and serve paths has to work out that these fields mean "pending main-thread work". The fields should be named for what they hold. Behaviour, limits and messages must stay exactly as they are.

Today ASyncLoadState holds RequestQueue, an array of MainThreadRequest pointers sized by ASyncLoad_ThreadCount, next to RequestCount. ASyncLoad_Prepare zeroes the count. ASyncLoad_MainThreadRequest_Post rejects a post once the count reaches ASyncLoad_ThreadCount and logs the overflow message. Otherwise it appends the request and marks the slot as AwaitingMainThread. ASyncLoad_ServeMainThreadRequests takes entries from the front under the lock while the count is positive and at most 2 time units have passed since start. After each pop it shifts the rest down with memmove. It then drops the lock to run the procedure. Nothing in this logic is wrong. The issue is only that "Request" on its own says nothing about who serves the request. The struct sits beside JobTable/JobCount and SuspendedInJobCount, so the name is ambiguous.

I'll rename the pair to MainThreadRequestQueue and MainThreadRequestCount. That ties them to the MainThreadRequest type and the ASyncLoad_MainThreadRequest_* functions. I looked at a shorter qualifier, and at wrapping the queue in its own small struct. Matching the type name is the most direct choice, and it changes no layout semantics or access patterns. The fields are plain members of a file-level State. Renaming them should be fully mechanical within this file, and any other file that reaches into the struct would fail to compile rather than silently misbehave. I still need to check with a search whether anything outside this file touches these members.

The edits touch every use in this file: the declaration, the reset in Prepare, the capacity check and append in Post, and the loop in Serve. In the memmove call the sizeof expression also names the array, so it must change too. I'll break that call across two lines now that the names are longer. The bound stays ASyncLoad_ThreadCount, the check stays >=, and the time budget and the unlock-around-procedure pattern stay as they are. The Theora surface callback is also being renamed to Theora_CreateSurface_MainThreadProc, so its name points at main-thread servicing. Its posting code is otherwise unchanged.

No behavioural test should change. A build is the main check. An existing or quick test should still show three things: a post from a loader thread is served in FIFO order by ASyncLoad_ServeMainThreadRequests; the post after ASyncLoad_ThreadCount pending requests returns -1 with the same log text; and Prepare leaves the count at zero.